When a sound file cannot be opened, the game log's warning gives only the file name and drops the decoder's reason. When a file is damaged but still opens, so that it plays only part of its sound, nothing is logged at all. Players and support then can't tell why a sound is silent or cut short. The log should give the reason for a failed load, and it should name each damaged sound file once.

At present `Load` asks the mixer's `OpenSound` for a stream and collects the failure reason in `reason`. On failure it builds the warning from the failure text and the file name only, so the reason is thrown away. I will append it in parentheses when it is not empty. Damage is a separate case: the stream opens and plays what it can decode. I probably detect this through the stream's `TakeDamage()`, which I take to return the reason once and then an empty string. Sounds and voices are decoded whole, so their damage is known as soon as they load. Music and ambient tracks are streamed, so their damage only turns up when decoding reaches the end. That means checking once after loading is not enough, and I also check each track's `Stream()` in `Update` after the track has updated.

Polling every update can see the same file again, for example when a loop or a second track uses the same file. To report each file once, I keep a set of file paths that have already been reported and emit a row only on a first insert. I make the reporting a public method so that other streams opened on the same device, such as a movie's sound, can report damage too. Tests should check that the reason appears in the failure row (a garbage file gives "Format not recognised."). They should also check that garbled or truncated Ogg, FLAC and WAV files, both streamed and whole, produce exactly one row each, and that intact files produce none.